Today any code can write or delete a device's read-bitmap file directly, with no regard for the archive folder's change lock. That lets it race with other programs changing the same folder. Writing and deleting a bitmap should happen only under that lock. When the lock is held elsewhere, the caller should get a clear failure.

ReadBitmap exposes BitmapFileWrite and BitmapFileDelete as public members. The downloader calls them straight on its m_bitmap, and so do the tests. Nothing takes the folder's change lock first, so a bitmap file can be rewritten or removed while another program is changing the archive. Wrapping each call site in a lock would leave the door open for the next caller to forget. I would rather move both methods to private and make archive::Archive a friend. Archive then gains writeBitmap and deleteBitmap, which take lockChanges and report lockFailureText when the lock is held elsewhere.

A failed delete gets an error that names the path from ReadBitmap::path. Until now the delete returned only false, with no text. BitmapFileRead stays public, since reading needs no lock. Downloader::writeBitmap and Downloader::BitmapFileDelete switch to Archive(dataFolder()). The Bitmap test should pin down that a round trip through the Archive methods still writes the file and deletes it.